The shader writer tests only build on POSIX. They include POSIX headers and call POSIX functions directly, so the test binary cannot be compiled for the Windows build. I want the same coverage of preset writing on Windows: file contents, image paths, zero-padded local timestamps and name refusals. Checks that only make sense on POSIX, such as symlinks and inodes, should not block it. Windows' own rules should be pinned down too: a name with a trailing space is refused there, and an image name that was never valid UTF-16 must be refused with a clear message rather than written.

Today the test file pulls in sys/stat.h and unistd.h and calls setenv and tzset to fix the time zone. It uses unlink to clear files between cases, and stat, symlink, readlink and mkdir to check that an existing file, link or folder of the same name is never touched. It also defines the ShaderWriter fixture inline, along with single_digits and fixture(). None of that compiles with the Windows C runtime. The shared test support header is also dropping its POSIX pieces: mtime_of, in_child and the dirent-based listing give way to std::filesystem, with fs_path and utf8_of converting to and from UTF-8.

My plan is to keep the portable tests here and send everything POSIX-only elsewhere. I'll move the fixture class, single_digits and fixture() into a shaderWriterFixture.h header. Another test file, probably one built only on POSIX, can then reuse them for the tests I take out: NeverTouchesAFileOfTheSameName, ATakenNameThatIsALinkOrFolderIsLeftAlone and Write2OutputFile's append-and-refuse-links test. I'd rather move them whole than spread #ifdefs through them, because each one is built around symlink, inode numbers or errno values such as ELOOP. I still need to check that the new home actually runs them, so the coverage isn't lost.

For the time zone I'll use platform::set_time_zone_for_testing instead of setenv and tzset. The fixture's SetUp should set "UTC" the same way, and the timestamp test should switch to "JST-9". That POSIX-style string needs no tzdata, and the Windows C runtime reads the same form, so the expected 14:06:07 stamp holds on both platforms. To delete each file in the image path loop I'll call std::filesystem::remove on testing::fs_path(r.path). It returns true only if it actually removed the file, so ASSERT_TRUE keeps the old strictness of checking for a zero return from unlink. It also keeps UTF-8 paths correct on Windows.

The refused-names test currently treats "   " as a fine name. Windows refuses trailing spaces, and the Windows rules' own tests cover that. So I'll build the list of fine names as a vector and add the all-spaces name only when platform::name() is not "windows". The longest name, ".hidden" and the accented name with brackets and a dollar sign stay fine everywhere. The vector also lets me drop the std::string() casts around the other names.

The new case is a lone surrogate as a Windows directory listing carries it: the bytes ED A0 80 inside an image name. On Windows create_shader has to fail. The error should quote the path with each of those three bytes shown as a replacement character and should say "not valid Unicode". No preset may be left in the output folder. On POSIX any bytes form a valid name, so the preset is written and its Apth line carries the raw bytes unchanged. The one test pins down both behaviours by branching on platform::name().

The AMissingOutputFolderIsNamedAndNotCreated failure test stays as it is, since it only uses ScratchHome and list_dir, and list_dir now goes through std::filesystem. I'll replace the testsupport include with platform/system.h and the fixture header, and add <filesystem>. The fixture header has to bring in the testing helpers that the using-declarations here still name: list_dir, read_file and ScratchHome. The errno header can probably go once the Write2OutputFile test leaves, but that is worth checking.